The reply-grammar and link-ledger test tables have become hard to read. Almost every ledger transaction spells out a status and a count of zero, which hides the few entries where those fields matter. A couple of grammar cases look redundant with neighbouring ones, and the link tests elsewhere repeat setup or pin exact message wording where only "known versus unknown" matters. The goal is tighter tables where each line says only what is special about it. Coverage of the ledger's doubting rules and of the strict reply grammar must stay exactly as it is.

The ledger test builds each case from a list of Done records. Each record is a plain aggregate of a command line, the status the transaction ended with, and the count an integer query took. Because it is an aggregate, no entry can be a bare string, and the table writes each as a full triple, such as {":ALV=1\r", 0, 0}, even though most transactions simply succeeded and took no count. The zeros crowd out the entries the cases are really about: a failed query with status 1, a refusal with status 2, one still waiting at -1, and counts like 57 and 9.

I plan to give Done a constructor whose status and count default to zero. A status of zero is COMM_OK, and I will say so in the comment above the struct. Because the constructor is not explicit, a bare string literal converts to a successful, countless Done. A two-element brace can name just a status, and the three-element form still works where a count matters. Once Done has a user-declared constructor it is no longer an aggregate. The existing triples still compile, because brace-initialisation now selects the three-argument constructor. The member initialisers line(line) and so on resolve the parameter against the member correctly.

One edge I want to check: a transaction list written as two bare literals, like {":ALV=1\r", ":ALV=2\r"}, must not be read as a vector's iterator-pair constructor. In list-initialisation the initializer_list<Done> constructor wins whenever it is viable. The implicit conversion from const char* makes it viable, so both literals become Done entries. The same applies to the single-element {":VER?\r"}. Mixed lists of bare strings and braces, such as {":ALV=1\r", {":AGN?\r", 1}, ":ALV=2\r"}, behave the same way.

I considered a helper function or a set of named constants for the common cases instead. Defaults on the struct keep the table literal and need no new names, so this is the lighter route. With shorter entries, several cases now fit on one line. I will not touch the expected replies or the expected doubtful indices of any case, since the point is that the same cases assert the same results.

In the grammar table, the "X" entry is probably redundant. Other malformed entries already cover lines that do not start with a valid reply letter, such as "E" and the empty line. "X" still appears in the ledger case about a stray line that may be the rest of a reply cut by a CR, so it keeps its role there. In the companion link tests I will also do the following:
- drop the ":X\r" and plain-version text-query cases, which repeat what neighbouring entries cover;
- loosen the message-text test so it pins that every known code has its own text and unknown codes share the general one, without fixing each sentence word for word;
- fold the port test into a loop over bad devices, together with the check that transactions fail at once without an open port.

Other tests that build Done might rely on aggregate form, so that still needs a look across the project. As for verification, the ledger cases must keep passing with identical expectations, especially those whose meaning hinges on a non-default status (the failed query, the refusal, the one still waiting) and on non-default counts. That shows the defaults did not quietly change any transaction's meaning.